The main view has no zoom or pan, and the status bar does not say how large the picture is drawn. Users need to zoom in to place points precisely and pan around. While zoomed they need a readout of the scale, per axis when the fit modes stretch the picture unevenly.

StatusReadout sets up three persistent labels on the status bar: the action result, the pixel under the cursor and the interaction mode. Nothing reports the scale. The view is gaining a camera with wheel zoom and dragging, and its zoom handler passes screen pixels per image pixel across and down. I'll add a persistent zoom label between the pixel and mode labels, plus a showZoom(horizontal, vertical) method. Quorrel connects the handler to it and seeds the label with 1.0, 1.0.

The formatting needs care. Zoom steps are fractional, for example 2^(-2/3), and under 100 % a whole-percent figure would blur 12.5 % into its neighbours. So I keep one decimal below 99.95 and none above. I compare the two formatted strings rather than the raw doubles. A fit mode can give axes that differ only past the printed precision, and those should still show as a single figure. When the strings differ, it reads "Zoom H% x V%". A test should pin down the 1:1 text, a sub-100 % decimal, and the two-axis form after a stretching fit.